Every form wires its buttons, labels and menu actions to handlers with the same nested lambda: a connect whose lambda calls platform::Guard around the member call. This repeats boilerplate across many forms, is easy to get subtly wrong, and clutters the build code. I want handler wiring to be a single, uniform, readable call per control that keeps the same guarded behaviour.

Today each form's build methods, TAboutBox::Build among them, call Qt's connect with a lambda that captures this and wraps the member handler in platform::Guard. TForm4 already has a local helper, on, that binds a pointer to a member function, but its lambda captures by reference inside Guard. The pattern is duplicated in TForm111, TForm2, TForm4 and here. I will add a shared platform::Connect in platform/handlers.h. It takes the sender, the signal, the receiver, and a pointer to a member function, and does the Guard wrapping in one place. This is better than copying TForm4's local lambda into every form. Each call site shrinks to one line naming the handler, such as &TAboutBox::sLabel5Click.

Each file that uses it needs the new include. TForm4's on helper becomes a thin forward to Connect. Signals like QPushButton::clicked and QAction::triggered carry a bool argument that the handlers take no notice of. So Connect has to drop signal arguments, as the old lambdas did. The receiver should stay the context object, so the connection goes away when the form is destroyed. A test should check that clicking still runs the handler and that an exception thrown in a handler is still caught by Guard.